The running vector count kept by the drawing dispatch can pass the largest int during a very long plot. When it does, it overflows, and the end-of-plot summary then reports a wrapped or garbage "Vectors" figure. The count should instead stop at the largest int and be reported as that value.

Today xjdraw increments g_ivray.vector_count directly. xjdraw_run adds n to it, and xjdraw_strokes adds count * (step + 1). That last product is computed in int before it is added, so it can overflow by itself even when the count is small. Signed overflow is undefined, and in practice the total wraps negative and the closing protocol prints nonsense. I want one shared helper that takes the int count and a long long increment and clamps the sum to the int range. Widening the counter itself would mean touching every reader and the printed format. Clamping keeps the type and gives a meaningful ceiling. The strokes product has to be formed in long long before it goes into the helper.

The Tektronix fill also counts points with a bare increment, so it needs the same treatment. There may be other places that bump vector_count, and I still need to look for them. A test should start the count just below INT_MAX and go through xjdraw, xjdraw_run and xjdraw_strokes in turn, with a stroke total that passes the limit. After each call it should check that the count sits at exactly INT_MAX. It should also check that the close output contains "Vectors : 2147483647 ".